The high score shown in the main window's top bar is read from a file, so it can be any ten digits. When it is wider than its label, the end is clipped. The high-score table already avoids this: a name or score too wide for its place is drawn horizontally narrower rather than cut off. The main window's high score should behave the same way. Both windows should share one behaviour so that a long value is always shown whole and stays readable.

Today frmHiScores installs itself as the event filter on every name and score label and overrides eventFilter. On a Paint event it measures the text with horizontalAdvance. If the text fits, or the label has no room, the filter returns false and the label paints normally. Otherwise it paints the text itself, scaled horizontally by room over wide, in the label's font and WindowText colour, and swallows the event. The logic is tied to that window, so frmQuintrel's lblHighScore_ cannot reuse it without copying the code. That label is a fixed QRect in Futura 12 and can receive any ten digits from the file.

I'll move the filter into the ui layout helpers as a free function, keepWhole(QLabel*), declared in the header next to makeLabel. It installs one shared static QObject whose eventFilter does the same squeezing. The object keeps no per-label state, so a single instance is enough for every label. Because only keepWhole installs it, the object can static_cast the watched object to QLabel and drop the qobject_cast check. frmHiScores then calls keepWhole on each label and no longer needs the eventFilter override, its declaration or the QPainter include. frmQuintrel calls keepWhole once on lblHighScore_.

Behaviour must not change for text that fits or for labels with zero width; those still paint normally. A test should check three things. Ten wide characters in a hi-score row are still drawn squeezed. A ten-digit high score in the main window is drawn whole. Short text looks exactly as before.